The production tests read query results with positional lookups such as `rows.value(0, "QUANTIDADE")` and check counts through `rows.rows.size()`. These calls are verbose and look nothing like how a row and its column are normally written. The same awkward form appears across the generation tests, the slot-closing tests, the stock-map tests and the end-to-end chain test. We want these tests to read each result as a list of rows, so that a check reads like "row 0, column QUANTIDADE" and the count is the list's own size. Every assertion should stay exactly what it is today.

Today each test takes the result of `bed.scenario().rows(...)` or `application().query(...)` as `auto`. It then digs into it two ways: `.rows.size()` gives the count, and `.value(i, "COLUMN")` gives a cell. The same pattern appears in a dozen or more places in this file alone. It also appears in the slot-closing, stock-map and chain tests. Nothing is broken. The problem is readability. `rows.rows.size()` stutters, and `value(0, "QTD1")` hides which part is the row and which is the column, especially inside loops like the one in `AnOrderOfAQuotedQuantityPlansWhatTheQuoteShows`.

I'll wrap the raw result in `kv::db::NamedRows` from `platform/db/NamedRows.h`. The wrapper is constructed directly from what `rows()` or `query()` returns, and it offers `size()`, `isEmpty()` and `operator[]`. Indexing gives a row that can itself be indexed by column name. So `rows[0]["QUANTIDADE"]` replaces `rows.value(0, "QUANTIDADE")`, and `rows.size()` replaces `rows.rows.size()`. I could instead add more helpers to the result type. Wrapping at the call site is better, because the query API stays as it is for production code and only the tests opt into the indexed view.

Every replacement keeps the same column names, row indices and expected values. The checks themselves do not change: the `ASSERT_EQ` counts of 2u, 1u and 9u, the NPLANOS of 4488, and the `EXPECT_NEAR` on consumption with 1e-6. One case needs care. In `WorkListsAreEachUsersOwn` the old code read row 0 without asserting a count first, and so does the new code. I'm keeping that shape rather than adding an assertion, so I change only the access style.

Indexing by a runtime column needs a look too. The `for (const char* column : ...)` loop in `ASixthLineAddsItsQuantityButNoDelivery` uses `row[0][column]`, so the row lookup must accept a `const char*` and not only string literals or a `QString`. The null check on OFNRO2 depends on the lookup returning the underlying variant unchanged. If it converted an empty field to something else, `isNull()` would silently pass or fail differently. The wrapper's behaviour on a missing column also needs a look, since a typo in a column name used to go through `value()`.

The loop in the quoted-quantity test uses `std::size_t i` against `planned.size()`. The wrapper's `size()` should return a type that compares cleanly with it and with the `2u`/`1u` literals in `ASSERT_EQ`, or the signed/unsigned warnings will show up. In the chain test, `ASSERT_FALSE(header.rows.empty())` becomes `header.isEmpty()`, so the wrapper needs that spelling. Each file that adopts the wrapper has to include the header. That covers this file, the chain test, the slot-closing bed (including its `order()` helper) and the stock-map test.

No new behaviour is being tested. The guarantee is that the suites run with exactly the assertions they had. They should pass against both database engines they are parameterised over (`TEST_P`), proving the wrapper reads every column type these tests touch: doubles, ints, trimmed strings, UTF-8 designations, dates fed to `genDate`, and nulls. If a value came back differently through the wrapper, one of these existing expectations would catch it, so the existing tests serve as the check.